The shell drill tests do not check whether the program leaves threads running once the app object is destroyed. A leaked worker could keep the device handle open or run into the next test unnoticed. Every drill should confirm that tearing down the app returns the process to the thread count it had before the test started. Two lifecycle paths also have no coverage and should get drills. One is unplugging the device while the opening commands are still waiting for answers, then plugging it back in. The other is closing the main window while the "Fail to read the panel information" box is showing.

Right now the ShellDrill fixture's TearDown resets app_, clears pending transactions with CTransCtrl::ClearPending and stops the simulator. Nothing afterwards checks that the program's threads are gone. A test passes even if a reader or timer thread outlives CVantrelToolApp. That is exactly the kind of bug that shows up later as a hang at exit or as cross-talk with the next drill, so I want the fixture to assert it for every test.

The simplest measure on this platform is to count entries under /proc/self/task. Two things would make that count lie. The first is the hidpipe library, which starts its own threads the first time it is used and keeps them for the life of the process. If the first test triggers them, that test would see its count go up. So SetUpTestSuite should warm the library up once, after setting HIDPIPE_SIM: call hidOpen(nullptr) and install and then clear a no-op notice callback. That should bring up whatever threads the library starts lazily, probably one per feature. I am assuming these calls are harmless with a null argument; I still need to confirm that in hidpipe.h. The second is Qt's thread pool, which keeps idle workers around for a while after use and names them "Thread (pooled)". Waiting them out would slow every test, and they belong to Qt rather than to our code. So I skip any task whose comm reads exactly that name.

SetUp records threadsBefore_ once the directory check has passed. TearDown then waits with WaitFor until Threads() is at most that baseline, since threads unwind asynchronously after app_.reset(). I compare with <= rather than == because a pooled thread might get renamed or exit in between, and a lower count is not a failure. The failure message prints both numbers so a leak is easy to size up. One catch: the check runs after sim_->Stop(). Any thread that can only finish once the simulator socket closes therefore gets that chance first, and counts as leaked only if it still doesn't go away.

On top of that I want two drills covering paths where a leak or stuck state is most likely. The first is an unplug during the opening. "silence on" makes the simulator ignore the initial commands, so they sit waiting when "unplug" arrives. The status should reach kDisconnected. Then "silence off" and "plug" should lead to a normal connection through ConnectedAndRead. This pins down that pending openings are dropped on removal and do not block the reconnect.

The second is a close while the panel-information message box is up. "badlen on" makes the panel read fail, which produces "Fail to read the panel information". In the message hook I turn badlen off, connect to CMainFrame::closed and close the main frame from inside the box. The test then waits for closed and resets app_. The last H>D frame in the simulator trace should be kTargetCursor, which means the coordinates were handed back even on this path. I assume the simulator supports the silence, badlen, unplug and plug commands and that StartApp accepts a message callback; I should confirm the simulator side and add whatever is missing.

Neither new drill needs its own thread assertion, because the fixture's TearDown now covers every test, including these two and the existing close-during-calibration drill.